When a raw Group 4 fax image or a raw pen-stroke vector image loads, the context keeps whatever bit depth the caller passed in. The decoded data is always 1-bit pixels, so later pixel operations read the wrong depth. After a successful load of either kind, the context should report 1 bit per pixel.

In qxic_read_raw_image, a failed load releases the image so that stale raw bytes are not later taken for an encoded image. A successful load leaves ctx->bits_per_pixel at the value the caller named. For the vec and fx4 paths the decoders produce 1-bit pixels no matter what depth was requested. The pixel operations take the depth from the context, so any other depth makes them walk the buffer wrongly. qxic_read_raw_image_vec has the same gap after qxic_vec_decode_raw_offset succeeds.

I set the depth to 1 only on success, as the else branch of the existing failure check. I could instead reject other depths up front, but that would break callers who pass something else today, so I take the option that always reports the depth the data really has. Other raw formats keep the caller's depth. Tests should load fx4 and vec data with a depth such as 8 and assert that the context reports 1. A failed load should still release the image.